A PDF page gets a CPU-time allowance, but that allowance should cover the whole page: reading it and then rendering its pictures. When the reading alone has used up the page's CPU time, the reader should not ask the worker to render that page's pictures at all. The page's text must still come through. This keeps one heavy page from costing far more than its limit.

The worker's reply header carries the CPU milliseconds the worker spent. The fake worker always reported 1 until now, so no test could show what happens when a page's reading is expensive. I expect the reader to take the CPU time reported for a readPage reply away from the page's budget before it decides whether to send a renderRegions request. The remainder, not a fresh allowance, is what the rendering gets. If nothing is left, the reader skips rendering and keeps what the reading already produced. The checks inside PDFReader that enforce this still need a look. What the fake worker and the test can pin down is the behaviour seen from outside.

The fake worker gains two modes. In "spent", the opening is sound and a page comes back with words and one picture, claiming 60,000 ms. In "fresh", the same page claims 1 ms. The test uses a small PageLimits and counts renderRegions tags through PdfWorker::setBeforeSend. The counter is atomic because the hook may run on another thread. The test expects zero render requests for "spent" and one for "fresh". In both cases it expects the plain text "A page with a picture below." This shows that skipping the pictures does not drop the page's text. The test resets the hook after each read so it does not leak into later tests.